The adapter-defaults tests set up the same single "lan" adapter at 192.168.5.20/24 twice. The check that copying credentials does not query the adapters again only runs when the gateway read succeeds. I want one test to cover both: a failed gateway list keeps the default gateway, and a copy made afterwards still keeps the values without a fresh adapter query.

Right now GatewayFailureKeepsTheDefaultGatewayButNotTheAddress builds a "lan" adapter with 192.168.5.20/24. It probably also scripts the gateway list to fail. It then checks that a fresh CvexCredentials takes m_ClientIPAddress from the adapter and leaves m_ClientDefaultGateway at 0.0.0.0. The test after it, SetDefaultsAndCopiesDoNotAskTheAdaptersAgain, repeats the adapter setup but without the failure. It clears script.calls, copy-constructs, and checks that the copy keeps the address and makes no new adapter calls. The two tests share their setup almost line for line. The copy path is never exercised after a partial failure, which is where a copy is most likely to try filling in a missing gateway by querying again.

I'm folding the copy assertions into the failure test and renaming it to GatewayFailureKeepsTheDefaultGatewayAndCopiesDoNotAskTheAdaptersAgain. A short comment states the expected behaviour. I'm not keeping two separate tests because the success case gives nothing the merged one doesn't. After script.calls.clear(), the merged test must show that the copy carries 192.168.5.20 and that no adapter or gateway calls are recorded. The remaining copy assertions carry over unchanged. The copy's gateway should probably also stay 0.0.0.0, which is worth checking in those lines.